Looking up a chip model in the device database is very slow. Each record, type-list, option and step lookup reads and parses the whole database file again from disk. Resolving a model by name scans up to 256 IDs per known series and does several lookups for each ID. So one call to findChipModel, unlistedIdOfSeries or idOfAnotherSeries reads the same file hundreds of times. These lookups should each read the file only once per call. Their signatures and results must stay exactly the same, so callers and tests see no difference except speed.

Today every helper in this file passes the database path down to the zel lookup functions, which are LookupModelRecord, LoadTypeList, LoadOptionDescriptors, LoadOptionFormat and LoadStepList. As the problem states, each of those reads and parses the entire file per call. The worst case is idByName. It loads the type list once. Then, for each series in knownSeries, it calls listedIds, which probes all 256 low bytes with LookupModelRecord. After that it looks up the record of every listed ID a second time to decode it. unlistedIdOfSeries walks downward from 255 doing one lookup per step, and idOfAnotherSeries calls listedIds per series. findChipModel adds more reads through collectOptionBytes and collectEndCommands, which loops over three job types.

The cause is plain. The data comes from one file, but it is re-read on every call. I want to read it once at each public entry point and pass the parsed text down. The zel layer needs a load function that returns a snapshot, which I'm calling LoadDbFile returning a DbSnapshot. It also needs overloads of each lookup that take a DbText reference instead of a path. Those belong to other files and still need writing or checking. In particular, the DbText overloads must return exactly what the path-based versions return.

I considered a cache inside zel keyed by path, perhaps checked against modification time. That would help every caller without any signature changes. But it brings hidden global state and invalidation questions. Tests that rewrite a database file between calls could see stale data. An explicit snapshot per call keeps the lifetime obvious: the data lives as long as the public function runs, and each new call sees the current file. So the internal helpers listedIds, idByName, collectOptionBytes and collectEndCommands take a const DbText reference. The three public functions keep their QString path parameter, so callers need no change. findChipModel still uses dbPath for its error message text.

On lifetime, I hold the snapshot in a local and bind a reference to its contents. The snapshot must outlive every use of that reference. Declaring both at the top of each function guarantees that. If LoadDbFile can fail, for example on a missing file, I need to check what the snapshot holds in that case. Dereferencing it must give an empty database, not undefined behaviour, so that the "no model" path still reports its error as before. That needs a look in the zel code.

Behaviour must otherwise be identical. The ID probing order stays the same: ascending in listedIds and descending from 255 in unlistedIdOfSeries. Name matching stays case-insensitive. The special serialIndex values for series 0xD1 and 0xD3 and the 0xFF status-length branch are untouched. The final check for whether steps end in "9" also still sees the same step lists.

Tests should pin down equivalence. Resolving a model by numeric ID and by name should give the same ChipModel fields as before: name, flash and RAM size, bootloader, option bytes and the session-end flag. An unknown name should still produce the error mentioning the path. unlistedIdOfSeries should return the highest free ID, and idOfAnotherSeries should return the first listed ID of a different series. A test that edits the database file between two calls would confirm that nothing stale carries over.